The data input currently takes text of any length: a pasted megabyte is kept whole. The input should hold at most 32767 characters and cut anything longer. The character count should then show the held length, so it never reports text the input did not keep.

Today dataInput and the hidden reentryBuffer are given a maxLength of std::numeric_limits<int>::max(), so typing 100,000 sevens keeps all of them and the count box reads 100000. The router test pins that down. Nothing useful comes from such input: text far wider than the widest picture already renders as one line with no bars. Capping the input at 32767 keeps it at a bounded size. I will use a named kMaxInputLength for both line edits. The cap belongs in the widget itself, not in the router, so typed and pasted text are cut the same way. With the cap, a wide five-digit count probably needs a smaller font to fit the narrow count box.

In the router test I rename the case and expect both the input size and the count to be 32767. The picture should still have no dark columns at 40 and should not be blank. Other tests follow the same rule. The start-state test checks that maxLength equals 32767. The hostile paste test checks that the input equals the first 32767 characters of the megabyte, under every choice.